In panel windows, Tab and Shift+Tab land on controls a person cannot see or use: dimmed ones, hidden ones, ones cut off by the window edge, or ones under a child panel. After a rebuild, focus can also be left nowhere useful. Keyboard users need Tab to walk only the usable controls, top to bottom and left to right within a row, and the first control should get focus when nothing usable holds it. Separately, a window that grows or shrinks can end up partly off its screen and should be moved back onto the visible area.

Today PanelWindow leaves keyboard traversal to Qt's default focus chain. That chain follows widget creation order, and it does not know that a control may be beyond the panel's current width (the time graph while the panel is narrow) or covered by a child PanelWindow laid over it. I'll add a focusChain that collects the controls of this window and its visible child panels. It skips disposed controls, controls without TabFocus, hidden controls, disabled controls, and those clipped by the area or covered by a direct child panel. It orders them by row, then by x. I'll override focusNextPrevChild to walk that chain. focusFirstControl covers a window just shown, or one whose focused control vanished or was dimmed.

PanelView::flush then needs to call focusFirstControl on every top-level window whose controls were created, restructured or changed in appearance or geometry. Tests should pin down the ordering and the skipping of covered or dimmed controls. A separate problem is that applyPanel only moves a window when its position changes. A top-level window that is resized in place can now run off-screen, so in that case I'll clamp it to availableGeometry. The right and bottom edges are clamped first, so that an oversized window keeps its title bar and left edge visible.